The version comparison result is a plain unscoped enum. Its bare names (Same, Older, Newer, Incomparable) leak into every namespace that includes the header. They can collide with other identifiers, and they convert silently to integers. I want the comparison result to be a strongly typed, scoped value. Every comparison of it should then say plainly which kind of result it means. Behaviour must stay exactly as it is in the launcher, the chain chooser, the site tool, the tests and the fuzzers.

Today CompareResult is declared as a plain enum, so callers write Same, Older, Newer and Incomparable unqualified. In this file, SelfUpdate returns early when the running launcher is Same or Newer than launcherLatest. InstallLauncher accepts the trial launcher only when its reported version is Same as launcherLatest. CheckInstalledVersion requires the installed version to be Same as planned and not Older than latestVersion. All of this works, but the names pollute the enclosing scope and the values quietly become integers. A stray comparison against a number or another enum would compile without a word.

I'll make it an enum class. Renaming the enumerators with a prefix would also avoid the clashes, but it keeps the implicit integer conversion. A scoped enum gets both benefits, and the compiler then flags every unqualified use. So every site has to be updated to the qualified form. That means CompareVersion itself, ChooseChain, the site subcommand's forward check, the unit test table and both fuzzers, plus these three checks here. Anything that prints or casts the result needs a look, since an implicit conversion to int won't compile any more. EXPECT_EQ on a scoped enum still works, though failure output may show bytes rather than names. The explicit values 0–3 stay as written. There is no logic change, so the existing CompareVersion table test and the fuzz invariants should pass unchanged and pin that down. A clean build across all targets is the real check.